Every class here that pairs a mutex with a condition variable spells out the same ritual by hand: lock, change state, unlock, then notify_all. Getters likewise lock only to copy one field out. This happens in the pause gate, the manual-reset event, the drive job, the CAN backend and the link receive thread. The copies invite slips, such as notifying while still holding the lock or forgetting to notify at all. The pattern should be written once and used everywhere, with no change in behaviour.

In PauseGate, Resume, Leave and Stop each open a scope with a lock_guard on m_mutex, change state, let the guard go out of scope, and then call m_cond.notify_all() after the lock is released. IsStopped and PauseCount lock only to return a copy of one member. ManualResetEvent::Set, DriveJob::RequestStop, CanBackend::ShutQueue, ParkWhilePaused and the end of LinkReceiveThread repeat the same notify shape. I'll put two small helpers in a shared platform/Locked.h. ChangeAndNotifyAll takes the mutex, the condition and a lambda: it runs the lambda under the lock and notifies after unlocking. ReadLocked returns a copy of a value read under the lock.

A lambda keeps multi-statement changes intact, such as the guarded decrement in Resume and the clear-plus-flag in ShutQueue, without one helper per field. Notification must stay outside the lock, as it is today. ReadLocked must return by value, never by reference. Pause, Enter and the waits keep their own unique_lock because they wait on m_cond. The existing tests for pause and resume, stopping, and event signalling should pass unchanged, and the pause count should still never drop below zero.